Opening a review run through this test-area service leaves the review answers off by one. The run state now keeps one answer per question counted from position 1, with the first slot unused. This service still fills them from slot 0, so each question would pick up the wrong stored answer. It should also include the run-state header from its new home under core.

Right now `openReview` fills `RunReviewAnswers` with `list.count(',') + 1` copies of "2". That puts the first question's answer at index 0. The run state now treats that list as one-based. The other test files that set review answers all switch to a leading empty entry, for example {"", "2", "3"}, so the review lookup probably indexes by position starting at 1. A list without the blank would shift every mark by one question and leave the last question with no entry. I could change the lookup back to zero-based, but every other caller is moving to the blank-first convention. Keeping a single convention is safer, so I prepend an empty QString and keep the per-question count unchanged. An empty `list` still yields one "2" entry after the blank.

The `TestRunState` header moved to core, so the include path changes here as it does in the tests. A test should open a review run and check that question 1's mark comes from entry 1, not from the blank slot.